The test helper that looks for cut-off text in the player's windows gets labels and buttons wrong. It does not look at what is painted. It compares the text's advance with a width it works out from the style, margins, indent, icon size and a fixed icon gap. When that sum does not match what the style really draws, the helper flags text that is fine or misses text that is clipped or elided. Labels and buttons should be judged by what appears on screen, so a report means the user really sees truncated text.

Today `CheckLabel` and `CheckButton` compare `QFontMetrics::horizontalAdvance` of the text with a room they rebuild by hand. For buttons, `ButtonRoom` asks the style for the contents sub-element, picking the radio, check box or push button kind. It then subtracts the icon's actual width plus a hard-coded 4. For labels, `LabelTextRect` takes the contents rectangle, removes the margin, and mimics QLabel's indent rule. Wrapped labels are checked word by word and against the height of a `boundingRect` layout. Each of these steps copies something the style or QLabel does internally. Wherever the copy is off, the verdict is off too: a style sheet's extra box, a different icon gap, how alignment moves the indent, or how the layout actually breaks lines.

The only thing that knows where the text ends up is the paint itself. So I render the control twice at a given size, once as it is and once with its text, and a button's icon, cleared. The pixels that differ are its content ink. I do this at the control's own size and again with 400 pixels of spare room: wider for a single line, taller for a wrapped label. With spare room nothing gets cut. If the ink at the real size is the same shape as the ink with spare room, nothing is cut. Each mask is cropped to its bounding box before the comparison, so centred or right-aligned text that moves as the widget grows still compares equal. Clipping or eliding changes the shape, and that becomes a cut. The reported need and room are the two box widths, or heights for a wrapped label.

Wrapped labels have one more failure that growing the height does not expose. A word longer than the line stays just as long in the taller paint. Both masks then agree even though the word runs off. So after the mask check I also require the spare paint's box to end before the right edge of `contentsRect()`.

Rendering changes the control. It needs to be resized, with its minimum and maximum lifted so the resize takes effect, and its text and icon emptied for the second paint. Everything has to be put back afterwards: size, limits, text and icon. The render uses only `DrawWindowBackground`, without `DrawChildren`, so child widgets do not pollute the comparison. Because controls are now changed for a moment, `CheckLabel`, `CheckButton` and `CutTextsIn` take non-const pointers. The header comment needs rewriting to say that labels, buttons and list entries are judged by painting, while drop-down boxes and prompts are still measured against the style's rectangles. Those two checks stay as they are for now. With `ButtonRoom` gone, the test no longer copies the fitting code's icon gap, which now lives in that code as a named constant.

One point to watch is that the pixel loop runs once per control for each of the two sizes. That is fine for dialogs of modest size but costs more than the arithmetic it replaces. Identical painting at both sizes also assumes the style draws the content the same way regardless of extra room, which holds for plain text.

The tests should pin down four cases. A label narrower than its text is reported, while one with room is not. A button whose icon leaves too little room is reported. A wrapped label with a word longer than its width is reported even when it is tall enough. After a check, every control is back at its own size, limits, text and icon.